When the skin queries a control it has subclassed (header item rectangles, combo drop state, progress position) or asks a parent for its background, the request goes back through the skin's own dispatcher, not to the procedure beneath it. Queries should reach the underlying procedure, so that repainted check boxes and option buttons in a group take the brush the parent really returns.

Today HeaderHitTest, and the group refresh that RefreshGroupAfterRelease runs through RefreshGroupProc, query windows with a plain send. That lands on the topmost procedure, which for a skinned window is the skin itself. The skin then either intercepts its own query or answers from a state the real control does not hold. For glyphs the important case is the parent's WM_CTLCOLORSTATIC. The parent's own procedure, now sitting below the skin, is what supplies the brush. So a glyph kept after release should be painted on that colour, and on whatever colour the parent gives next.

I will let these entry points take the procedure below the skin and route queries through AskWindow, as the other call sites already do through m.previous. The new argument defaults to null so existing callers still compile. RefreshGroupAfterRelease gets the dispatcher when the caller knows it. From that it can work out the parent's lower procedure, but only when the skin is the parent's topmost procedure, which TopProcedure can check. If something else has subclassed the parent since, the lower procedure must stay null and the query goes out normally. The parent window and its lower procedure travel to RefreshGroupProc through lParam as a small struct, and lParam may also be null. A test should set the parent's procedure below the skin, change the WM_CTLCOLORSTATIC brush between passes, and check the corner pixels of both glyphs each time.